When the archive reader reads an entry header, the attribute field should mean Windows attribute bits only when the entry was made on one of the first three hosts (0 to 2). Entries from any other host carry bits with a different meaning, and these must not reach extraction as Windows attributes. Such entries should get just the folder bit (0x10) or the archive bit (0x20). A regression test should fix this rule.

After `readHeader` fills `fileHeader.attributes` for an entry, the value should follow the entry's `hostOs`. For hosts 0, 1 and 2 the stored bits are Windows attributes and stay untouched. That includes read-only and hidden, so 0x21 stays 0x21 and a folder's 0x13 stays 0x13. For any higher host the stored bits mean something else. I replace them outright rather than mask them, because masking would still let foreign bits pass as read-only or hidden. The only thing worth keeping is whether the entry is a folder, which comes from `FILE_DIRECTORY` in the flags. So a folder gets 0x10 and anything else gets 0x20. I still need to check where the reader applies this, and that nothing downstream expects the raw value.

The test goes through the real parsing path. It builds a stored block, sets `hostOs`, attributes and the directory flag, and reads the header. The cases pin the boundary between host 2 and host 3 in both directions, for files and folders. They also include host 6, so the rule is "not 0–2" rather than "exactly 3". I use a table with a `SCOPED_TRACE` that encodes the host and the folder flag, so a failure names its case.